The item limit (65,526) and the sheet row of the first item (row 10) are restated as bare numbers in several places, so nothing keeps them consistent. I want one definition of each, with the limit checked against the sheet's row count at compile time. Users see the limit in messages, so it must never drift.

Right now this header computes kMaxInventoryItems as 65536 - 10 from literals. The report code and the builder code each keep their own private kFirstItemRow = 10. The report also passes a literal 65536 to inventoryOfWorkbook. The limit is really needed on the state side, where the import code and tooManyToImportMessage work with it and the main window computes room from it. Having that layer reach into the workbook header for one number is probably the wrong direction. So I state the limit as a plain 65'526 in state/item_import.h, since it is what users read in messages. Here I keep kFirstItemRow as the one shared definition and derive the relation with a static_assert against spreadsheet::kMaxRows. That way neither value can change without the build failing.

Once the header includes cell_range.h and item_import.h, the local kFirstItemRow copies in the report and builder code go. Both must then use the shared constant, and the report needs to pass kMaxRows instead of 65536. The comments have to explain the bound: the item block grows two rows at a time, so rows 10 to 65,535 are the last it reaches before passing the sheet's last row. The static_assert covers the arithmetic. A test should still check that an import at exactly the limit is accepted, that one more item is refused, and that the message reads 65,526.